The startup tests start the real application twice over. One test checks that a second instance exits with -1 while the first keeps the guard. Another starts a fresh instance only to SIGKILL it and check that the leftover lock file and socket do not block the next start. Each launch is slow, so the two scenarios should share one run of the first instance without losing any check.

Today `secondInstanceExitsWithMinusOneAndNoCoreDumps` starts `first` and waits until it holds the guard. It then runs a second instance, checks that its exit code is 255 and that `guardHolder()` is still the first's pid, and finally kills `first` plainly. `killedInstanceDoesNotBlockTheNext` then starts another instance, waits for the guard again, sends SIGKILL and starts `next`. The setup in the second test repeats what the first test already has at the point where it ends. I can merge the two into one slot, `secondInstanceExitsAndKilledOneDoesNotBlock`. It drops the plain kill and sends SIGKILL to the same `first` right after the second-instance checks, then carries on with the `next` start as before.

The order of checks matters. The exit-code and guard-holder comparisons must pass while `first` is alive, before the SIGKILL. The SIGKILL must still be a real `::kill` with SIGKILL so that the lock file and socket are left behind, which is the whole point of the second half. The comment that explained the SIGKILL case moves above the merged function and now covers both halves. The slot declarations in the class need the same edit: two entries out, one in. Everything after the kill stays as it is.